The benchmark's engine-timing line in the 64 MB comparison runs past the project's line-length limit, and so does the `proxyAuthorization` line in the COM request code. Both should be wrapped to fit the house style. Timing, output and request behaviour must stay exactly the same.

In the benchmark's main loop, each of `kRounds` rounds takes a running minimum for `direct` and for `engine` separately. The engine side wraps a lambda that calls `ornivex::SendComHttpRequest(url, {.timeoutSeconds = 60}).size()`, and that whole `std::min` call sits on one line longer than the limit. The same problem appears in `SendComHttpRequest`, where the `proxyAuthorization` assignment from `ComProxyAuthorization` is too long. This is formatting only. I break the `std::min` call after its first argument and align the `Best(...)` call under it, the way a formatter would. I do not hoist the lambda into a named variable, because that is a bigger edit than the fix needs. The proxy line breaks after the `=`.

Nothing about the logic changes: the same calls, the same arguments, the same printf text. I will probably check the rest of the file for other long lines. No new test is needed. A build and one run of the benchmark should be enough to confirm the 64 MB report prints as before.